The test suites each make their own scratch directories by hand. They call mkdtemp on hardcoded /tmp templates and remove the directory in TearDown or at the end of a test body. When an ASSERT fails partway through, or mkdtemp fails, that cleanup is skipped or runs against a bad path, and stray directories pile up under /tmp. Environment variables such as FC_SAN_DEVICE_DIR are also set and unset by hand. I want every test to get its temp directory and environment overrides cleaned up automatically, the same way everywhere.

In this file, CnaServerTest::SetUp calls mkdtemp on a fixed "/tmp/fc-cna-XXXXXX" template, stores the result in root, and hands it to CSimState. TearDown stops the server and then calls remove_all(root). CnaSanExposure does the same inline and calls remove_all as its last statement. If any ASSERT in that test body fires, the function returns early and the directory leaks. mkdtemp's null return is also never checked. The simstate test already has a local RAII TempDir class that handles this properly. The sensible fix is to move that class into a shared header as CTempDir and use it in every suite, rather than adding more try/cleanup code in each fixture. The other suites also need a Touch helper and a scoped environment guard, CScopedEnv, so those belong in the same header.

Here the fixture keeps a CTempDir tmp member and passes tmp.Path() to CSimState, so the root string goes away. TearDown then only stops the server. Member order matters: tmp is declared before state and server, and members are destroyed in reverse order of declaration. So the directory outlives the state and the server objects, and it is removed only after they are gone. In CnaSanExposure I bind root as a const reference to tmp.Path(), so the rest of the test body reads the same. The directory is cleaned up on every way out of the function.

The other suites follow the same pattern, and the environment guards must be reset before the simulator stops where the order matters. No new behaviour test is needed. The existing tests should still pass, and a failed run should no longer leave directories behind.